When the last joint tying bodies together is freed, the constraint set stays in use. The bodies left in it still skip each other's contacts, so they pass through each other, and they sleep only as a group. The pool also runs dry after a few joints. A set that no joint ties any more should go back to the pool and free its bodies.

Today LeaveConstraintSet on a body removes its node from the set, marks the set's changes as 2 and clears the body's constraintSet pointer. The set itself is never returned to the pool. In the test where a body is released, its joints go away and the other body is left alone in the set: the set keeps bodyCount 1 with that body as firstBody, and the pool still counts it as used. With a small constraintSetsCount, new joints are soon refused.

My plan is that after a body leaves, the world checks whether the set has no firstJoint. If so, it strips every remaining body and clears their constraintSet, then gives the set back. I leave the default set alone. If the set is returned during a walk over sets, setWalkNext has to move past it. I will rewrite the test to expect that the other body has a null constraintSet, that setNode.inList is 0, and that constraintSets.usedCount is 0.